The accounts-name grid form keeps its own copy of the rules for a save or a delete whose answer from the database was lost. These rules cover comparing what was sent with what is on screen, marking rows as saved, continuing to edit afterwards, and removing a line that was already deleted. The inventory, interest-accounts and other grid forms each keep a slightly different copy. The copies drift apart: row naming, what counts as changed, and the messages differ. All these grids should follow one set of rules, so users see the same behaviour and the same wording everywhere.

Today `CmdGuardar_Click` builds an `UnaVez<QVector<Fila>>` from the form's own helpers. `filasDelGrid` copies every cell of `GridCatastro`. `diferencias` rebuilds each row as the save sends it, which is `Cuenta` and `Nombre` joined with the key left out. It names each row "fila N (cuenta)" and hands the result to `Distintos`. `muestraGrabado` reformats the grid, works out `ComoQuedaron` from the stored `Escritas`, rereads, and returns the `DespuesEnOtraEstacion` text. `sigueEditando` writes each stored key back into the `Id` column and records the row in `cargadas_`. `GridCatastro_DblClick` also carries the whole delete sequence inline. That sequence refuses while a save is pending, drops never-saved lines without asking, checks and then deletes through `Catalogos`, catches `DbRowGone` versus other `DbError`, and, for a delete whose answer was lost, finds the row by key afterwards.

Inventory, interest accounts and the `Registros` delete helper each hold near-identical code with small differences. The problem is that duplication, not a single bug. My plan is to describe this grid once, as a `RejillaDeRegistros`. It names the grid, the key column `Id`, the name column `Cuenta`, the grammatical gender, and callbacks for the record text, delete, forget, the row as a lost save stored it, and taking that stored row as loaded. The generic pieces then do the rest. `UnaVezDeRejilla` fills in the after-save state and the continue-editing steps on the `UnaVez`, while the diff is set here with `FilasDistintas`. `QuitaFila` handles the double-click, and `EliminaFilaConPregunta` wraps the verify, ask and delete sequence. What stays here is only what is specific to this table: the `Catalogos::RevisaBorrado`/`Borra` calls with key `{id, kTpoMod}` and the question text.

A lighter option would be to move only `filasDelGrid`/`diferencias` into free functions and keep the delete inline. That still leaves each form with its own catch clauses and its own lost-delete cleanup, and those are exactly the parts that drift. A descriptor with callbacks lets inventory, interest and the `Registros` helper move onto the same code. The `UnaVez` type parameter becomes a plain `QVector<QStringList>`, so the generic diff can work on strings. `guarda` converts back with `FilasComo<Fila>` before `Revisa`.

There are some edge cases to watch. The diff lambda captures the local `r` by reference, which is fine only as long as `GrabaUnaVez` uses it before `CmdGuardar_Click` returns. I believe it does, but it needs checking. `r.toma` dereferences `incierta_.grabado<Escritas>()` without a null check, so it must only be reached after `r.grabada` has returned a row for that id. I need to confirm `UnaVezDeRejilla` keeps that order. `r.borrada` reads the key from `borrado.clave()` and falls back to an empty record text when no `FilaCargada` was stored. The old diff compared only `Cuenta` and `Nombre`. The generic `FilasDistintas` probably compares whole rows minus the key column, and I should make sure a new row's key changing from empty to a stored id is not reported as a difference.

Other files change as well. The header loses `filasDelGrid`, `diferencias` and `sigueEditando` and gains `rejilla` and `elimina`. `muestraGrabado` becomes a plain `muestra` that only calls `FormatGrid` and `relee`, because the after-save message now comes from the `Escritas` state that `EstadoDesdeGrabado` computes.

Tests should pin down several cases. A save whose answer is lost, with the grid left unchanged, saves nothing twice. If a cell was edited, the save names that row. After an answered-late save, the keys appear in `Id` and unchanged lines count as read. A double-click while a save is pending is refused. A never-saved line goes without a question. A row deleted meanwhile elsewhere leaves the grid, while a row changed meanwhile stays. A delete whose answer was lost removes the right row by key on the next attempt.